The pocket run's kernel operations are only wired up when library setup installs them. Until then, a run silently takes a different path: for example, a single contour nests by a built-in fallback. The operations should be in place from load on. A missing operation should always stop with code 3021 rather than falling back, and the working-scale hook should not need the tool radius passed in.

Today pktRunHooks is defined in the run file as an empty table, so every hook is null until some setup fills it in. The run code covers for that in places. When nestContours is null and there is only one contour, prepareContour reverses it to the main orientation and marks it level 1 with no parent. pktPrepareKernel only reports not-in-place when the INPUT list holds more than one contour. That contradicts the header's rule of "never a silent different path". I want the hooks to start out as the ring operations declared in pocket_operations.h. The run file then stops defining pktRunHooks, and both the single-contour fallback and the count check go away. A null nestContours now always means notInPlace. setWorkScale becomes parameterless, probably because it can read pktKernelSettings itself, so scaleJob stops passing toolRadius.

Start-up also connects ring output through pktConnectRingOutput. The tests reset pktRunHooks to pktRingOperations instead of an empty table. Those tests should pin down two things. A null nestContours on a single-contour job must end with 3021, not run. A real run must cut without any stubs installed.